The fault-injection tests for the exhibit reach straight into its internals. They read `model.time` and `frameCycle.framesInWindow` directly, poke `model.step` to set a speed, and read fields of `parameters`. Because the tests rely on these members being public, the exhibit cannot keep its own state consistent. A test can put a speed or weight in place without the bookkeeping a real visitor change carries with it. The tests should drive and observe the exhibit through its public surface, using the same path a panel or keyboard uses. Then what they check matches what the exhibit actually does in the field.

The display-loss, MIDI-fault and panel-fault tests in this file treat `Exhibit` as an open struct. The dropped-frame test snapshots `exhibit.model.time` and `exhibit.frameCycle.framesInWindow` before a frame and compares them after. The MIDI unplug test writes `exhibit.model.step = StepFactorForSpeed(30.0f)` to get somas firing, and it calls `exhibit.model.Stimulate` directly. The panel replug test checks `exhibit.parameters.speedSetting` and `weights[5]`. The other test files are moving to accessors, so these fields are becoming private. That means `Network()`, `Cycle()` and a const `Parameters()`, plus an `Apply` that takes a visitor action and an interaction source. This file has to follow.

Most of the work is mechanical. Reads through `model` become `Network()`, reads through `frameCycle` become `Cycle()`, and reads through `parameters` become `Parameters()`. `Stimulate` still goes through `Network()`, because a stimulus is not a parameter change.

The one real choice is the speed. I could add a setter for the step factor. But the other tests already set values "as its knob sets it" through `Apply` with a visitor action such as `{VisitorActionKind::SetSpeed, 0, false, ...}` and `InteractionSource::Panel`. Doing the same here sends the speed through the real visitor path, and it probably recomputes the step factor rather than bypassing that step. The side effect is that it counts as a panel interaction. For a MIDI-unplug test that only needs frames to keep flipping and somas to fire, that should not matter. The 400-frame loop and the stimulus every ten frames stay as they are.

The assertions keep their meaning. A dropped frame leaves the network time and the frame count where they were, and the next frame advances time. After replugging the panel, the speed setting is 22 and weight 5 is 6. If `Cycle()` or `Network()` were to return copies, the before/after comparisons would still hold, since they are re-read each time. Even so, I should check that `Cycle()` returns a reference, because another test binds `FrameCycleState&` to it.